The curve dialog's error messages for bad range limits, and the fit's error messages, are fixed English strings in the code. A language file therefore cannot translate them, even though the rest of the curve dialog already follows the [CurveDialog] section. These messages should come from the message table, so that a translation can change them, word order included.

In GetLimitValue, the limitValue lambda builds three messages by joining strings around the limit text: out of range, neither a number nor a valid formula, and no value with the present parameters. The fit messages in the CurveDialogMessages file are built the same way. None of them goes through CurveDialogMessages, so SetLanguage cannot reach them. I am adding entries 25 to 34 to the built-in table with %1, %2 and %3 placeholders, and a FillPlaceHolders helper that fills them. Joining pieces would fix the word order to English, and the German test entry "%2 von %1 Punkten." needs the values in a different order. The helper replaces all placeholders in one pass, so a limit text that itself holds "%2" stays as it is. A placeholder with no matching value stays as written.

In this file, each throw now reads CurveDialogMessages()[25], [26] or [27] and passes {text}. The test should check the English text and a translated Msg26 for a limit such as "1+". It should also check fit messages with reordered placeholders and the singular "was found" case, which is entry 31.